The tool palette class re-exports the zoom limits as its own static constants, and it pulls in the view model header only to do that. This file reaches those limits through the palette class. The view code should name the limits where they are defined, so the palette header no longer needs that include.

Today passoZoom rejects a step whose resulting zoom falls outside fin_forme::kZoomMin..kZoomMax. adattaAlDisegno clamps the fitted zoom to the same bounds. Those are static constexpr copies of vista::kZoomMin and vista::kZoomMax held on the palette class. The copies exist only for this file, and they force the palette header to include model/vista_adattata.h. I am dropping the aliases and the include from the palette header and its comment. So this file has to use the vista constants directly. It already calls vista::zoomAdatto and vista::origineCentrata, so the vista namespace is reachable here. Whether that comes through a direct include or only indirectly via the palette header still needs a look. If it is indirect, I add the include here.

The values are identical, so behaviour should not move. The range check keeps its inclusive bounds and its negated form, so a NaN zoom is still refused. The clamp bounds stay the same. I also need to search the project for any other users of fin_forme::kZoomMin or kZoomMax before removing them. A test should pin that a zoom exactly at either limit is accepted. It should also check that a step just past a limit is refused and that the fitted zoom lands within the range.